Axis tick labels and number formatting follow the process locale. Once the window sets a French LC_NUMERIC, labels come out as "0,2" and reading "0.2" back gives 0, so ticks and contour levels go wrong. Numbers should always be written and read with "." whatever the locale.

Today LinearTicks, LogLabel and FormatNumber write numbers through a small Printf wrapper around snprintf. MakeTick reads the label back with strtod, and LevelBelow in the pictures code does the same with strtod. All of these follow LC_NUMERIC. Under a French locale the text gets a comma and strtod stops at the dot, so a tick's value becomes 0. I'll switch to to_chars and from_chars. They ignore the locale, and with a precision they produce what printf gives in the C locale, so the labels should not change. Setting the locale back around each call would be fragile, so I won't do that.

The buffer has to fit a fixed-form double with many decimals, so 64 bytes is no longer enough. For non-finite values, to_chars gives "nan", "inf" and "-inf", which is what printf gave, so the header comment can describe exactly that. A test should set a comma-decimal locale, where one is available, and check that the labels still use "." and that the tick values still match their labels.